When the app quits while a meeting is ending, a failed final sync of that meeting can be retried and hold up the quit. On a quit, the last syncs of ends, whether under way or still to come, should not be retried after a failure. Their lines and end are already in the session's journal, so the next start can pick them up.

Today shortenEnds(keptAudioWait) bounds only the kept-audio part of a quit. Ends under way send the kept audio and wait for its last turns for at most keptAudioWait from now, and whatever is not recognised by then stays on disk for the next start. Nothing in that contract covers the last sync an end performs. If that sync fails and endMeeting's usual path retries it, the quit probably waits on retries that the journal makes unnecessary, because the lines and the end are already recorded there.

I extend the same call instead of adding a separate quit method. The quit path already calls shortenEnds, so one call sets both bounds. The flag has to cover ends that start after the call as well as those under way, since a quit can trigger an automatic end later. The retry code still needs checking for that. A test should check three things after shortenEnds: a failed last sync is attempted once, an end started later behaves the same, and the journal still holds the lines and end.